An instance made on a mod-loader version, such as a Fabric profile, looks just like a vanilla one in the launcher. Its tile tooltip shows only the name and the version string. Its right-click menu says nothing about the loader either. To tell what an instance runs on, a user has to read a long version id like "fabric-loader-0.16.9-1.21.1" and work it out.

The tooltip and the instance context menu should both name the loader and its version, for example "加载器：Fabric 0.16.9". In the menu this should be a plain, unclickable line above the commands, wide enough for its text. Vanilla instances should look exactly as they do today.

Right now `ShowMenu` opens `CMenuWnd` from the static `Instance_Menu.xml` with nothing tailored to the selected instance. `ShowInstanceOnTile` builds the tooltip from only the name and version, and every caller of it (`MakeInstanceTile`, reached through the frame's `AppendInstanceTile`, and `RenameSelected` here) passes just those two strings. No one asks which loader a version belongs to, even though the loader code can already answer through `LoaderOfVersion` and `DescribeLoader`. That gap is the whole problem.

For the tooltip, I'll give `ShowInstanceOnTile` and the tile builders a loader string and add a helper, `InstanceLoaderText(gamePath, version)`, that returns the description or an empty string. When the string is empty the tooltip comes out exactly as before, so vanilla tiles stay unchanged. Every place that builds or refreshes a tile has to compute this text:
- the frame's append path;
- the rename path here, which reuses the version it just looked up and the game path from `LoadGamePath(settingsPath)`.

Add now also hands `services.loaders` to `CAddInstanceWnd`, and that dialog's constructor needs to accept it.

The menu is harder because its items come from XML. I could make a second XML file, or edit the tree after `Init` returns. But the window measures itself in `OnCreate` with `EstimateSize`, so anything added afterwards would not be sized. So I'll give `CMenuWnd::Init` an optional amend callback that runs on the root `CMenuUI` after the build and before attach and sizing. The callback is the narrowest hook that keeps that ordering right.

The instance side reads the loader once in `LoaderOfSelectedInstance`, which returns empty when no tile is selected. The lambda captures that string by value and inserts the line only when it is non-empty. The inserted line is a disabled `CMenuElementUI` at index 0, named `Menu_Instance_Loader`, followed by a line-type separator at index 1. Disabling it should mean clicking it runs no command, but I need to check how disabled menu elements handle clicks.

Menu width is a catch. The existing items are short, so the menu will likely be sized narrower than "加载器：Fabric 0.16.9". I'll set a fixed width from the list's text padding plus the `QFontMetrics` advance of the text in the manager's default font, plus a small margin. The width is never allowed to shrink below any width already set.

The test should set up these cases:
- a Fabric profile fixture under `.minecraft/versions`;
- one instance on it and one vanilla instance.

It should then check:
- both tooltips are exact, and the vanilla one has no loader line;
- the Fabric instance's menu has seven items, with the loader text at index 0, disabled, and at least as wide as the icon column plus the text advance;
- `Menu_Instance_Add` is at index 2;
- clicking the loader line leaves the registry as it was;
- the vanilla instance's menu still starts with `Menu_Instance_Add`.